Settings files saved by Windows tools as "Unicode" begin with a UTF-16 byte order mark, and our INI reader does not handle them. Such a file is taken for GB18030, so its keys and values come out as garbage. Saving it back writes corrupted bytes and can split characters apart. Files in either UTF-16 byte order should be read correctly and written back in the same form, keeping the mark and the line endings. There should also be a way to tell that a file is damaged, for example undecodable or padded with zero bytes, before anything is written to it.

Today `IniDocument::fromBytes` recognises only one marker, the UTF-8 byte order mark, and records it as a bool. Anything else is tested with `IsUtf8`, and a file that fails the test becomes GB18030. A UTF-16 file fails that test at its first byte, FF or FE, so it falls through to GB18030. Every line then decodes to nonsense. Line splitting looks for the single byte '\n' and trims a trailing '\r' byte. That works for UTF-8 and GB18030, where 0x0A never sits inside a multi-byte character. In UTF-16 it fails: every ASCII character carries a zero byte, and characters such as U+0A0A are made of 0x0A bytes, so the splitter cuts through characters. `toBytes` and `encode` only know UTF-8 and GB18030, so the round trip cannot give back the original file.

I will give the `Encoding` enum two new values, `Utf16LE` and `Utf16BE`. I will also keep the BOM as the actual bytes to restore rather than a bool. Then `toBytes` can simply prepend `m_bom`, whichever mark it was. Detection moves into a small `FormOf` helper. It checks the UTF-16 LE mark, then BE, then UTF-8, and only then falls back to the existing UTF-8-or-GB18030 guess. Windows treats a UTF-16 mark as the sign of a Unicode file, so I trust it and don't try to guess UTF-16 without one. The header needs updating for the new enum values, the QByteArray `m_bom`, and the new private members.

For splitting, I could decode the whole file first and split the string instead. But each line keeps its raw `bytes` so that untouched lines go back out byte-for-byte, so I stay in bytes. The line feed and carriage return get encoded in the document's own encoding, which gives one byte for the old encodings and two for UTF-16. `FindUnit` then takes only matches that sit a whole number of units past `start`. Because `start` always advances by `feed.size()`, it stays on a unit boundary, so a 0x0A 0x00 pair that straddles two characters is skipped. The default `m_newLine` also has to be "\r\n" encoded the same way, or lines added to a file with no line ending would be written in the wrong width. `encode` and a new `decode` both switch on the encoding. `DecoderFor` builds a stateless decoder per call, which replaces the old shared decoder and its `resetState`.

Some edge cases need care. A UTF-16 file with an odd byte count leaves a dangling byte, and the decoder may not report that as an error. I also want to catch files the system never finished writing, which come out filled with zero bytes. No settings text contains NUL, yet such a file can decode cleanly as UTF-8. So I will add a static `damageOf` that decodes the content after the mark. It returns a Chinese message in three cases: a decode error, an odd-length UTF-16 body, or text containing U+0000. It returns an empty string for a sound file. Callers still need a look, so they can consult it before overwriting a file.

UTF-8 and GB18030 files should behave as before. The one-byte feed and carriage units make `FindUnit` take the first match, just like `indexOf`. A file with the UTF-8 mark still restores exactly those three bytes.

The test should write a file in both byte orders, each with its mark and CRLF endings. It should include a value like "一ਊ一", where bytes of a line feed's code unit appear across character boundaries. It should check that values read correctly, and that an edit plus a new section write back byte-exact UTF-16 with the mark and CRLF. It should also check that the reloaded document reports the matching encoding.